The meter reader misreads large rendered digits: at tall glyph heights a "7" comes back as "/" or "1", apparently because the detected word region cuts off the top of each glyph. Tall meter readings, whether dark-on-light or light-on-dark, should read correctly, like the smaller sizes already do.

The rendered-meter test table in MeterRoute.ReadsRenderedMeters covers one line, two lines, light-on-dark, grey and small monospace text, but nothing at large heights. The misreads point to the word rectangles produced for big digits being too tight at the top. A "7" that loses its horizontal bar looks like a slash or a "1" to the recognizer. The fix probably belongs in how word boxes are grown or padded relative to glyph height, and I still need to check that code. A fixed pixel margin is likely what falls short as glyphs get taller.

I want two regression cases. One is "7737" at height 80 on the normal background. The other is "77380" at height 100 with --light-on-dark, because inverted images may go through a different thresholding path. Sevens are the right digit to use since their tops carry the distinguishing stroke. The existing small-height and monospace cases need to keep passing, so that any extra padding doesn't pull neighbouring lines or noise into a box.